If host.txt is a FIFO or a device such as /dev/zero instead of a regular file, opening the connect dialog can hang waiting for a writer or read without end. Such a file should count as no saved address, so the dialog opens promptly with an empty address field.

Reading host.txt to prefill the connect dialog probably uses a plain open-and-read. On a FIFO with no writer that open blocks. On a link to /dev/zero the read never reaches end-of-file. The other data files have the same weakness, so the right fix is one shared way of reading: plat::readFile should accept regular files only, open without blocking, and take an explicit byte cap. Guarding host.txt alone would leave the save and hall-of-fame files open to the same problem. The header now says readFile reports EINVAL or EISDIR for a FIFO, device or folder, and EFBIG past the cap. For host.txt, any such error should simply mean no address.

Every call site has to pass a cap now that the default is gone, including host.txt's reader. The test should cover both cases, a FIFO made with mkfifo and a symlink to /dev/zero, and cancel the dialog each time. It checks that the dialog's initial text is empty. An alarm(30) turns a hang into a failure rather than a stuck run.